The backup table moves its point-table CSV around as bare bytes. Which code page those bytes are in is never stated, and the per-step texts are decoded with the configured language. A table whose file is in another code page can be misread or shown garbled. The file content should carry its code page, so loading, step texts and saving all agree.

Today CBackupTable keeps an m_language taken from the settings, with 2 as the default. Steps() runs each CPointCsv::DataLine through CCodePage::ToUtf8 using ForLanguage(m_language). Csv() returns Serialise's bytes as a plain string, and FromCsv verifies whatever raw string it receives. So the code page is decided in two places: the settings language here, and the table or serialiser elsewhere. Nothing ties the bytes to their encoding. The folder loader hands over file bytes with no hint of their code page.

I want FromCsv to take a CCodePageText and convert it to UTF-8 with ToUtf8 before checking it. Csv() should return CPointCsv::Encode's CCodePageText. Steps() should use DataLine directly, which is probably UTF-8 now; that needs a look. Then m_language goes away rather than being passed further around.

Callers have to follow. AxisImage::pointsCsv becomes a CCodePageText. Save writes its Bytes(). LoadAxis wraps the file bytes with CPointCsv::CodePageOf(table.Table()). I still need to confirm that CPointCsvCheck::Verify and the import expect UTF-8 now.

Tests should pin down three things: non-ASCII step names come out as correct UTF-8, a Shift-JIS file loads, and the Csv bytes round-trip unchanged.